The undo limit can be changed in the settings dialog. Today a new value only takes effect the next time lists are loaded, downloaded or restored. The lists already open keep their old history size until then. When I change the undo limit and apply the settings, the lists I am working on should follow the new limit at once. The undo and redo controls should reflect the result.

Right now `set_document` configures history inline whenever a new document arrives. It calls `keep_history` with the `undo_limit` setting, clamped at 0. It gives the document the view as its view source if one is set, installs a history listener that forwards to `lists_.history_changed`, and fires that callback once. Nothing else runs that sequence, so a settings change reaches the history only with the next document. The settings draft and the options page still need to carry the limit: a global value, a spin button, plus read and write. I'll move the whole block into a public `apply_undo_limit` on `ListsStorage`, call it from `set_document`, and expose it through the lists wrapper. `Application::on_settings_applied` can then invoke it. I prefer this to re-sending only `keep_history`, because the comment says a limit of 0 drops the history together with its sources. So the view source and listener have to be given again each time, and the full sequence is the right unit.

Edge cases: with no document the call must simply return, and a negative stored value is clamped to zero. Firing `history_changed` at the end lets can_undo/can_redo refresh after a shrink. Tests should pin the default of 100, the round-trip of the value through the draft, and probably that lowering the limit on an open document trims its undo history.